When the payments of a spreadsheet fee import are written to the ledger, pressing Interrompi has no effect. The import runs on to the end, even though the cards were already written. Stopping at that point should undo the whole import, leaving neither cards nor payments, and it should be reported as stopped rather than failed.

Today recordImported writes every payment in one writing transaction and returns false only when an insert fails. It cannot see the caller's progress at all. So once SpreadsheetImport has written the cards and hands over the payments, the user has no way to stop the import. I want recordImported to take an optional Progress, defaulted so that existing callers keep working. Returning false inside the transaction already rolls everything back, so a stop costs nothing extra. I ask the progress every 2048 payments and after the last one, not after each row, which keeps the overhead low on large sheets.

The caller then wraps its own progress so it keeps reporting count of count. It sets stoppedInLedger when the user refuses, so that the Failed branch reports Stopped instead. The test should press stop on the second call to the progress and check four things: the outcome is Stopped, the progress was asked twice, the archive is unchanged, and there are no payments for 2026.